This file uses std::array for the table of expansions under way but never includes <array>, so it builds only because some other include happens to bring it in. Reordering or trimming includes elsewhere could break the build. Several declarations near the macro state also don't match the project's formatter: an over-long one-line hash operator and misaligned trailing comments. The same kind of drift sits in a call in another file. I want the file self-contained for its includes and formatter-clean, with no change in behaviour.

The macro bookkeeping declares Expansions as an inline std::array of expansion records sized by MACRO_DEPTH. The include block at the top pulls in sys/types.h, cstdint, cstdio and cstdlib, but not <array>. The file is probably a header, given the inline variables. It compiles today only because something earlier in the include chain supplies std::array. That dependency is fragile: a cleanup in another header, or a different standard library, could turn it into a hard error far from the cause. The fix is to include <array> in sorted order beside cstdint. Moving the declaration or switching to a C array would hide the dependency rather than state it, so I'm not doing either.

While I'm here, the formatter disagrees with the surrounding text. The operator() of macro_name_hash is written on one line that runs past the column limit, so it goes onto three lines with the body on its own line. The trailing comments on Macro_rec, Macro_rec_keep, Macro_refused and the other recording state are padded to a column that no longer matches what the formatter picks. Likewise the comments on Macro_count, Macro_lines, Line_expanded and Expansion_cut. I'll let the formatter realign them rather than adjust them by hand. The comment text and the declarations stay exactly as they are.

In the other file, the report_terminal call in macro_hints wraps its strf argument in a way the formatter rewraps. The message text is unchanged. There is no behaviour to test. What should hold is that the file compiles when it is included first in a translation unit, and that a formatter check run over both files reports nothing.